The app delegate's source files each carry their own private copies of small view helpers. These include a null-tolerant show/hide wrapper, a part-of-whole fraction that returns 0 for an empty whole, and the palette dance that gives a widget a solid window background. The same "show only this page" loop and the hard-coded list of sidebar banner buttons also appear in several places. The copies have already started to drift in style and naming. Please consolidate these so each behaviour is defined once and every caller gets identical results. Visible behaviour must stay as it is.

In this file, the anonymous namespace defines `setShown`, which does nothing for a null widget and otherwise calls `setVisible`. It also defines `fractionOf`, which returns 0.0f when the whole is zero and otherwise divides the values as floats. In `shortReset`, the code walks `mainUi_->pageViews()` to show only `noDeviceView`. It then hides seven banner buttons from an inline braced list. `setQuickScanBackground` copies the palette, sets `QPalette::Window`, writes it back and turns on auto-fill. The other delegate files repeat the same `setShown`, and one of them repeats `fractionOf` as well. In one of them `fractionOf` is an equivalent one-liner, and a saturating subtract appears as well. That duplication is the whole problem. Nothing here is a functional bug; it is maintenance risk.

I'm moving these into a shared `app/view_helpers.h` under `nimbara::app` and pulling them in with using-declarations, the same way `setLabelColour` and `setImageViewImage` already arrive. The page loop becomes a delegate member, `showOnlyPage`, because initMainWindowView and the sidebar click handlers need it too. The banner list becomes `bannerButtons()` on the main window UI, next to `pageViews()`, so the seven buttons are named only once. The background fill uses `fillBackground`, which the window-building code also had privately. One alternative is a base class or a Qt stylesheet for backgrounds. Stylesheets would interact with the existing palettes and fonts, so keeping the palette approach leaves rendering unchanged.

The edge cases to keep are the null check in `setShown` and the zero-whole result of `fractionOf`. Whoever writes the shared `showOnlyPage` should probably keep tolerating a null entry in `pageViews()`. `<QPalette>` can leave this file once nothing here touches palettes. Tests should pin these down: `setShown(nullptr, …)` must not crash, and `fractionOf(x, 0)` must be 0. After `shortReset`, only `noDeviceView` is visible and every banner button is hidden. `setQuickScanBackground` must leave auto-fill on with the requested window colour.